The Win32 and Qt status windows each compute the progress bar's position from the run's byte counts in their own way. The Qt one duplicates the Win32 helper inline. The same scaling should live in one shared place so both front ends show identical progress and the tests check one rule.

Today the Win32 status window defines ProgressPosition and kProgressSteps in its own namespace, tumbo::win32. The Qt window keeps a private kProgressSteps of 1000 and repeats the same arithmetic inline in ShowProgress, using qMin. The logic is: return 0 when run_bytes_total is 0, clamp done to the total, and scale through long double so large byte counts neither overflow nor lose precision. Since the two copies can drift apart, I'm moving the function and the constant into the shared window layout code in namespace tumbo. That code already holds the twips tables both front ends draw from, so it is the natural shared home. I use std::min there, which means including <algorithm>.

The layout header then needs RunProgress, which is probably why it should include platform/window_services.h. The Win32 header drops its declarations, and Qt's ShowProgress simply calls ProgressPosition. The existing tests switch from win32::ProgressPosition and win32::kProgressSteps to the tumbo names. They should keep pinning the edge cases: a zero total, done exceeding the total, and exact quarter positions.